The dictionary review dialogs (domain class, word distance, word synonym) each build the same frame by hand. That frame is a search row, the grid inside a titled group box, and a button row with the manage button on the left and the other buttons on the right. Because of the copies, they can drift apart. I want the three dialogs to share a single layout definition so they keep looking and behaving the same, including Enter in the search box searching rather than pressing a default button.

Right now CDomainClassDlg's constructor builds its layout inline. It makes a QHBoxLayout holding a QLabel with DomainSearchLabel and m_search stretched, then a QGroupBox titled DomainListGroup wrapping m_grid. Below that comes a button row with m_manage, a stretch, and m_close, all stacked in a QVBoxLayout with the group given stretch 1. It finishes by calling ReviewDlgUtil::NoDefaultButtons. The word distance and word synonym dialogs repeat this almost line for line. They differ only in a view combo after the search box and, for synonyms, an extra Save button.

ReviewDlgUtil already holds the pieces these dialogs share, so the frame belongs there too. I'll add one LayOut helper. It takes the search label, the search box, an optional view (null for the domain dialog), the list title, the grid, the manage button, and an initializer_list of right-side buttons. This handles both m_close alone and m_save plus m_close. The helper calls NoDefaultButtons at the end, so each dialog no longer has to remember it. The Qt layout includes then move out of the dialog sources. The header needs declarations for QPushButton and initializer_list. A test should check that the widget order and stretch in each dialog match what they had before, that a null view adds nothing, and that no button is left default or auto-default.